Several test fixtures each build their own temporary folder from the process id and the test name, and each defines its own way to wipe the recorded log, prompts, clock and transcript. The copies have already drifted apart. Tests should get a per-test scratch folder and a reset from one shared place, so the fixtures stay consistent and short.

Today the Firmware fixture overrides SetUp to build a directory under the temp path from getpid and the current test name, creates it, and removes it with fs::remove_all in TearDown. PmuFiles does the same with its own prefix. Firmware also has a Fresh that clears the log, prompter messages and filters, clock sleeps and the transcript. Electrical and Flash have shorter Fresh versions that skip the filters and sleeps. I am moving the folder into a small RAII helper in the shared link test support header, and Fresh into ModelFixture. Then Firmware only holds the helper as a member and binds dir to its path, and Electrical and Flash become plain aliases of ModelFixture.

Using an RAII member instead of another SetUp/TearDown pair means fixtures not based on ModelFixture, like PmuFiles, get the folder just by holding the member. Removal uses an error_code, so cleanup in a destructor cannot throw. I add a static serial to the name so two folders in one process never collide, and I guard against current_test_info being null. dir must be declared after temp so the reference binds to a path that already exists. The unistd include moves into the shared header. Firmware's WriteFile keeps working unchanged. The existing tests should still pass, and each one should start with an empty folder.